Saving a budget has three problems. If the budget file has been deleted or moved away since it was opened or last saved, the session does not notice and treats the path as unchanged. Backups fail on FAT or exFAT sticks when the budget's name holds characters those disks refuse. A household whose members share one budget through a group folder sees the save stop over backups the other person made. Saves should notice a vanished file, still accept a new Save As name, write backups on any disk, and let shared households save in turn.

Today `pathChange` returns `PathChange::None` whenever nothing exists at the path, so a budget that was deleted or moved looks untouched. I can't just map "missing" to `Gone`, because after Save As to a new name the session points at a path where no file has existed yet. The stamp the session holds already tells the two apart. If `pathStamp.exists()`, the session saw a file there and it has now vanished, so I return `Gone`. Otherwise I return `None`. The caller that asks the user about a changed file probably needs a look, so that `Gone` gets its own wording.

For the write itself I want one place that decides whether writing to the path is refused. That is `ovWriteRefusalAt(path)`, with one exception: when the path became a link the session did not open through (`isLink(path) && !pathWasLink`), the link itself is replaced rather than followed, so no refusal applies. This matches the `BecameLink` case `pathChange` already reports.

Backup names are built from `completeBaseName()` of the path. On FAT and exFAT, characters such as ":" or "?" make every generation fail. I pass the base through `ovNameTakenIn(folder, …)` before the length trimming, so the trimming measures the name that is actually used and every generation shares the same base. In `prepareBackup`, `ovForeignFileAt` now also gets the budget path. That lets it judge a backup made by another household member against the budget's own ownership and group, instead of calling it foreign. Tests should pin down several things. A deleted budget reports `Gone`, and a fresh Save As name reports `None`. A name with FAT-refused characters gets "_" in its backups on a FAT folder. Two users of one group alternate saves under umask 002 and 022, with backups beside the budget and in a shared folder, and no prompt appears.